The command-line tool does not build or run properly off POSIX, and Windows matters most here. File names containing non-ASCII characters probably arrive garbled on Windows, because the arguments come in the system code page and not as UTF-8. The tool should receive every file name whole on every system. It should also build without the media analysis, in which case the waveform and shot-change subcommands are left out.

Right now main hands argc and argv straight to app.parse. On POSIX that is fine, since the bytes are usually UTF-8 already. On Windows, though, the narrow argv holds the ANSI code page, so a file name outside that page is lost before any command sees it. The fix I want is to get the arguments as UTF-8 through a platform helper, verbanta::platform::commandLineArguments(argc, argv), and keep them in a vector<string> that stays alive for the whole parse. I then build a vector<char*> pointing into those strings and pass its data to app.parse along with argc. This assumes the helper returns exactly argc entries; I need to check that, because otherwise argc and the vector disagree. Building the strings outside the try is fine, since only ParseError is caught there.

The same effort to run on more than POSIX removes the direct iconv use from codepage handling in favour of a platform CP949 layer. Separately, the media analysis has to become optional. kCommands currently has a fixed size of 15. Under #ifdef VERBANTA_MEDIA it holds either 13 or 15 entries, so I let CTAD deduce the array size rather than keep two counts in sync. The declarations of registerWaveformCommand and registerShotsCommand in commands.h probably need the same guard, and the build should define VERBANTA_MEDIA only when the media libraries are present. Tests should pin down that a non-ASCII path round-trips through argument parsing, and that without media --help lists no waveform or shots command.